Today every line that arrives from the GPS is decoded as long as it starts with "$" and has a GP or PG talker. That includes lines damaged on the wire by noise or by an overflowing buffer that runs two sentences together. Their fields can end up in the autopilot sentence, which is dangerous. Damaged lines should be dropped and counted, and the user should see why. An autopilot sentence the port cannot send in full should not go out partly, and the user should be told about it as well.

Right now decodenmea puts the line in Text2 and then checks only three things: the line is at least four characters long, its second character is "$", and the talker is "GP" or "PG". After that it stores the GGA, RMC and RMB fields and builds the APA sentence. The checksum after "*" is never checked. So a corrupted RMB, or an RMB with a GGA spliced into it, still drives the pilot. On the output side, MSComm1_OnComm writes the APA one character at a time. If the port stops partway, half a sentence goes out and can merge with the next one.

I want one check that the header declares, runs before acceptance, and returns a reason rather than a bool, so the UI can say why a line was dropped. The check reports three faults. The first is any control character after the leading line feed, including DEL. The second is a "$" or "!" from the third character on, which means two sentences were joined. The third is a bad checksum: more than one "*", anything other than exactly two hex digits (either case) after the "*", or a value that does not match the XOR of the characters between the start character and the "*". A line with no "*" still passes, because older receivers send no checksum. Empty lines, and lines with no leading line feed, also pass. Rejected lines increment nav.rejetees and clear nav.trame. The French text for each fault goes in its own function.

Several other places have to change too. Existing test sentences with wrong checksums need correct ones. The window needs a label that shows the counts, and mnugpsdeb_Click should reset that label and the counts whenever the link opens. The output should go through a send-whole-or-nothing call, and DecodeResult should record when a sentence was dropped. Tests should cover each fault case, plus lower-case hex, a single digit, a trailing space, an embedded NUL, and a spliced sentence.